The benchmark tables for paced updates (one host at a time and gang runs over several lines) each spell out the same long list of columns by hand. The CPU and load columns are also repeated across the turnaround and footprint tables. Because the copies are kept separately, they can drift apart in headers, widths or keys. I want one shared definition for these common layouts so every table prints the same way and later edits happen in a single place.

Right now pacedAt builds its Runner with ten literal Columns: host, baud, image, update s, line s, ratio (keyed "ratio"), mean us, median us, bench late us and load. gangAt repeats almost the same sequence, but it starts with "lines", keys its ratio column as "ratio_to_line_time", puts a CPU column where pacedAt has the median, and adds bench cpu before load. Its "line s" column is also 8 wide where pacedAt uses 9. footprintSection and turnaroundColumns each write their own "cpu ms/1000" column. The shared part is the sequence baud through mean us plus bench late us. Only the first column, the ratio key, one middle column and a tail vary. A builder that takes exactly those four pieces covers both callers without adding flags.

Doing it this way means the gang table picks up the 9-wide "line s", which is a small cosmetic change. I also pull the CPU and load columns out as shared constants so footprintSection and turnaroundColumns use the same definitions. The column order for pacedAt has to stay as it is now: host, the fixed block, median us, bench late us, then load. A test or a printed header comparison should confirm that pacedAt's header and row keys are unchanged, and that gang rows still read ratio_to_line_time and bench cpu in their old positions.